Searching names in the cleaner and care screens (file and app names, for example) should ignore letter case for any script, not only plain ASCII. Accented and non-Latin names should match however the user types them. Results need to match what users expect.

The shared helper class HVNCommonFunction already groups size and name utilities like getSizeDesc and getFileNameByPath. It has no common way to ask whether one string contains another without regard to case. Matching byte by byte or lowercasing only ASCII misses names with accents or other scripts, so I want one static helper, containsIgnoringCase, declared in the header next to the other name functions. Case mapping is locale- and script-dependent, so I use ICU rather than std::tolower. I decode each UTF-8 string into an icu::UnicodeString, apply foldCase, encode back to UTF-8, and do a plain substring find. Folding both sides the same way makes byte search on the results valid.

An empty part returns true right away, as the header comment states. Folding can change length (German sharp s folds to "ss"), which a test should cover, along with mixed-case Latin, Greek or Cyrillic, and a part that does not occur. The build also needs to link ICU's common library. Call sites that compare names should probably move to this helper, which still needs a look.